The console control and the control folder each keep their own private copy of a "write to a temp name, then rename" routine for their state and answer files. The copies write to a fixed ".tmp" name and leave a half-written temp file behind when a write fails. These files should go through the project's shared atomic file writer instead. Readers must still never see a partial file, and the writer must stay cheap, because these files are rewritten many times a second.

Today `WriteWhole` opens `file + ".tmp"` with an ofstream, streams the text, and calls `std::rename`. If the stream fails, it returns and leaves the partial temp file in place. A failed rename is ignored. The temp name has no per-process part, so two processes writing the same file would share one temp name. The same helper also exists in the file that writes lines.txt, state.txt and answer. The platform layer already has `fsys::WriteFileAtomic`, which uses a temp name ending in the pid, writes in a loop, unlinks the temp file on any failure, and reports success. It also always fsyncs the file and syncs the folder. That is the wrong cost for console.txt and console-answer, which are rewritten on every poll and need no power-cut durability.

So I'll give `WriteFileAtomic` a `durable` parameter that defaults to true, which leaves existing callers unchanged. When it is false, the file fsync and `SyncFolder` are skipped, but the close check, the cleanup and the rename still happen. Both control files then call it with false and drop their local copies. Callers still ignore the result, as before. The order stays the same: state first, answer second, command file removed last. A test should check that console.txt and console-answer keep their exact content, that no temp files are left in the folder after polling, and that a reader polling the files concurrently never sees a truncated file.